The sequencer simulator is slow on long programs because every real-time instruction (play, acquire, wait, set_ph and the others) takes a detour. The base run loop decodes the word and hands it back through a virtual call. The real-time simulator then looks the definition up again in its own table and works out, operand by operand, whether to read an immediate or a register. The aim is for real-time instructions to run as fast as the base's own instructions. The real-time log, the timing and the errors must stay exactly as they are, and subclasses that override processInstruction must keep working.

Today seq_sim::processInstruction first calls SeqSim::processInstruction. When the base decodes a word it does not execute, it leaves m_decodedWord and m_decodedIndex behind. seq_sim then indexes m_rtResolved, its own vector parallel to definitions(), to get an RtOp and an array of 19 FieldRefs resolved by name. Every operand that may come from a register is read through immediateOrPrefetchedRegisterValue or immediateOrRegisterValue. Each of those tests def.select() again, and each fieldValue call checks for a null field before extracting the bits. Afterwards m_pc, m_numInstr and m_classicalTick are bumped by hand. So each real-time step pays for a virtual call, a second table lookup, a select test per operand and a null check per field. None of these change between runs.

The base is being reworked around a slot table. Each decoded word maps to a Slot that carries an op code, the definition, the select bit and a small array of pre-resolved operands. Slots that the base does not handle are marked OP_FOREIGN, and op values from OP_FIRST_EXTENSION upward are free for a derived simulator. I want seq_sim to live inside that table rather than beside it. In the constructor I walk slots(), and for each foreign slot I match the mnemonic to an RT_ op. I also fill slot.arg with the operands in the order execute() reads them. Each operand is the immediate field when the select bit is set, or the register field otherwise. That choice is made once here instead of on every read. The mapping is kept exactly: ACQ_IDX and COUNT are always immediates where they were before, WEIGHT_IDX1 pairs with REG3, and wait, wait_trigger and wait_sync all become RT_WAIT.

Execution moves into a template execute<Checked> that the base run loop calls directly, which is why SeqSim becomes a friend. It returns Step::Executed after advancing pc, numInstr and tick on the Machine it is given, or Step::Foreign for anything outside the real-time set. The first register operand of each instruction is still read as prefetched and the later ones as current, matching the old split between immediateOrPrefetchedRegisterValue and immediateOrRegisterValue. RT_WAIT still pushes a log entry without clearing the valid flags or the phase delta.

The compiled-in loop only makes sense when nobody has replaced processInstruction. A class derived from seq_sim may override it and expects to be called for every instruction. So simulate() takes the simulateWith path only when typeid(*this) is exactly seq_sim, and otherwise falls back to SeqSim::simulate. processInstruction itself forwards to processInstructionWith(*this), so a subclass that calls up to it still gets real-time execution.

updateRtInfo becomes logEntry(duration, realtimeTick), because the fast loop keeps its tick counter in the Machine. update_rt_info stays public and passes m_realtimeTick. I still need to check that the Machine's realtimeTick is seeded from m_realtimeTick and written back afterwards. Otherwise the tick, and rt_log's time_ns, could diverge between the two paths. The header loses RtOp as an enum class, the Field enum, Resolved and m_rtResolved. The name table and its static_assert go away as well.

Tests should run the same programs through plain seq_sim and through a trivial subclass that overrides processInstruction, and compare rt_log_text byte for byte. They should cover the register and immediate forms of every real-time instruction, including a register written just before the instruction, which shows the difference between prefetched and current reads. They should check that a definition missing a named field still raises the argument-not-found error. They should also check that the tick totals and instruction counts match what the old code produced.